The language dialog offers only German and English, even though the program has string tables for six languages. A user who has Spanish, French, Italian or Portuguese stored gets no matching entry: the dialog falls back to the first entry, and they cannot pick their own language again. The dialog also shows just a caption and a drop-down list, with no line telling the user what is being asked. The dialog should list every language that has a string table, each by its own name. It should preselect the stored language whatever it is. It should show a short prompt in the current language.

Today the list order comes from kLanguageOfListPosition, which maps positions to German, English, Spanish, French, Italian and Portuguese. kOfferedLanguageCount is 2, so only German and English reach the dialog. When MakeLanguageDialogRequest gets a stored language the list does not offer, it preselects the first entry. That is why the Qt test for a stored 2 (Spanish) currently expects index 0, and the forced case "Spanish not offered" expects preselection 0. The mapping table already describes the full list, so the fix is not a new table. Setting kOfferedLanguageCount to kLanguageCount lets every language with a string table through. The only stored values left that have no entry are out-of-range values from edited settings, for example 7, and those still fall back to position 0.

For the prompt, I'm adding a prompt field to LanguageDialogRequest next to the caption, filled in the current language. I'm not hard-coding it in the Qt widget, because the request is what the scripted chooser in the core tests sees. That keeps the text testable without Qt. LanguageDialog gets a QLabel placed above the combo box, plus a prompt() accessor so tests can read it. Where the prompt text lives in each language's strings probably needs a look when I wire up MakeLanguageDialogRequest.

The Qt tests should pin down several things. The first start offers 6 entries, with "Deutsch" first, "English" second and "Português" at position 5, and English is preselected. The English prompt reads "Choose the language of the program:" and the German one reads "Wählen Sie die Sprache des Programms:". A stored Spanish value preselects position 2, both when the dialog is built directly and when SelectLanguage opens it. Escaping that dialog keeps 2 stored. The core table gains a forced Portuguese case that preselects position 5, and the edited value 7 stays unoffered.